The CSV export of a site has tests saying its keys are unique and that its figures agree with the density windows. None of them checks that a whole exported row holds the right values. A test should build a couple of cameras, export the site, and compare each camera's row cell by cell against figures worked out by hand from the optics formulas. Checking the code against itself can hide a shared mistake, and an independent hand-worked record catches errors in angles, pixel densities, lens suggestions and ground reach.

The existing CSV tests in this test class cover properties. `csvKeysAreUnique` checks that no two header keys fold to the same case, and `csvFiguresAreTheDensityWindows` checks the numeric cells against the density windows. Neither states what a concrete row should contain. If the formulas for field of view, pixels per metre or focal length needed were wrong in a way the density code shares, both tests would still pass. I want a test whose expected values come from arithmetic done outside the code.

I'll use the existing `camera` helper to build two cameras. Resolution index 9 and format 1 give a 4000 × 3000 sensor on 1/3.6", whose 5 mm diagonal makes a clean 4 × 3 mm sensor. With those numbers, px/m = N·f/(s·z) and focal needed = D·s·z/N come out as round figures.

The first camera, "Level", sits level with a 1.6 m face plane at 10 m, with a 2 mm lens and tilt 0. It gives 90° across, 73.74° up and 200 px/m, which is Recognise and short of Identify. Identify needs 2.5 mm. That falls below every stock lens, so the stock cell is 2.80 and the varifocal cell stays empty. The fitted 2.8–12 doesn't hold 2 mm, so that cell is "yes". Its ground view runs to the horizon.

The second camera, "Pole", is mounted 3 m above the plane and 4 m out, with a 4 mm lens. The line of sight is 5 m and the tilt is atan(3/4) = 36.87°. It gives 53.13° across, 41.11° up and 800 px/m, which is Identify. Inspect needs 5 mm, so the stock lens is 6 and the varifocal is 2.8–12, and the fitted range holds 4 mm. It covers two edge cases at once. Its view has a finite near and far edge on the ground, 1.92 to 10.25 m. Its Identify reach along the sight, 16 m, is cut by that far edge, so the Identify ground band is 1.92–10.25, not a raw distance. The level camera instead shows a band from 0 that ends at a reach, 8 m.

I'll parse the export with `parseCsv`, expect three records (header plus two rows), and compare each row as a split string list. Writing the rows as literal comma-separated strings keeps them readable next to the worked arithmetic. The trailing empty notes cell must still split out. Formatting matters too: two decimals for most figures and one for px/m. The test pins that down, so I have to check that the exporter really writes those precisions and that the column order matches the header. If it doesn't, the expected strings follow the exporter's header, not the other way round.

Nothing else needs to change for this test unless it exposes a wrong figure. Then the fix belongs in the geometry or the exporter, not in the expected values, which I've derived independently in the comments so a reader can check them.